Passing extra Runner fields as keyword arguments breaks when the installed protobuf gives field descriptors no `is_repeated` attribute. Such versions only expose a `label` compared against `LABEL_REPEATED`, so the type check fails with an attribute error instead of validating the value. It should work on both older and newer protobuf. The error message should also pick "a" or "an" correctly for every expected type.

Right now `check_runner_fields` reads `field.attr("is_repeated")` directly. Only some protobuf versions have that property, and elsewhere the lookup throws before any validation happens. I'll add a small helper that uses `is_repeated` when `nb::hasattr` finds it. Otherwise it compares `field.attr("label")` with the descriptor type's `LABEL_REPEATED`, taken from `field.type()` so I don't need to import the descriptor class. Both branches then use the same test.

While in there, I'm fixing the article. It currently checks `expected[0] == 'i'`, which is only right when every expected string starting with "i" is "int…". Testing `rfind("int", 0) == 0` matches just the int prefix. I'm also holding `message_type` as an `nb::object` rather than a borrowed `nb::handle`, because the result of `attr` is a temporary and should keep its own reference.

Tests should cover three things. A scalar field with a wrong type raises the refusal message with the right article. A repeated field accepts a list and rejects a str. A map field rejects a non-dict. Ideally all of this runs on a protobuf build that lacks `is_repeated`.